The font details currently report only the scripts and features named in a face's GSUB and GPOS tables. They do not say which language systems each script declares, such as Turkish or German under Latin. They also do not list which tables the face contains. A properties window for an installed family needs both. It should show, for each face, the script/language pairs from both layout tables merged and sorted, and the tags of the face's tables in sorted order. A malformed script entry should drop only its own languages and still leave its script tag listed.

Today ParseLayoutTags reads the script list and the feature list through RecordTags. That helper collects only the four-byte tags of the list's records and checks the whole record array against the table first. Nothing follows a script record's offset into its script table. That table holds a default language system offset, a language system count, and then six-byte records of tag plus offset. So the language tags are never read. ReadFontDetails walks the table directory, keeps or erases entries in its tables collection by tag, and reads individual tables from it. The set of tags it keeps is never exposed.

I will add a sibling of RecordTags that walks the same script list. For each script record it resolves the script table at listAt plus the record's offset and reads the language count two bytes in. If the script table plus its language records does not fit, it skips that script and moves on rather than failing the whole list. Scripts still come from RecordTags, so such a script keeps its tag and names no language. Each language record yields "script/LANG", with the script tag read from the record and the language tag from the script table. I gather them in a std::set, which gives the sorted, de-duplicated order the header comment promises. The default language system has no tag, so it contributes nothing. TLayoutTags gains the languages vector, and a union helper beside LayoutFeatures and LayoutScripts merges GSUB and GPOS the same way.

For the tables, I push each surviving key of the tables collection into the details after the directory pass. This records what was actually kept, not the raw directory. If that collection is an ordered map, the result comes out sorted as the header says. I still need to confirm its type.

A test should build a script list with one script whose offset points past the end, and one whose languages are written out of order, "TRK " before "DEU ". It should expect both scripts listed, sorted, and only the valid script's languages, sorted as "latn/DEU " then "latn/TRK ".